Several test and benchmark sources have lines that are too long, or were wrapped by hand where the configured formatter would lay them out differently. Running the project's formatter over them produces changes, so a formatting check fails or shows noise. The files should match the formatter's output with no change in behaviour.

In the Measurements ExportByteForByte test, one assertion compares the exported file against a long literal of three rows of counts and values and reads the file back. It all sits on one line, which is probably past the column limit. Other files have similar cases. Some have single-line helper bodies like OldOutputIntact, long ternaries that build paths, and parameter lists crammed onto one line. In one file an EXPECT_EQ was split by hand even though it fits on one line.

I will let the formatter decide each layout rather than pick breaks by hand. That keeps the result stable when the formatter runs again. In this test I only move the ReadFile argument onto its own aligned line. The expected string stays byte-for-byte unchanged, because the test pins down the exact export. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing left to change.